The file-transfer benchmark creates a gigabyte source file and starts measuring straight away. Those freshly written pages are still dirty in the page cache. The system flushes them to disk partway through a later run, which skews whichever benchmark happens to be running. The file should already be on disk before any measurement starts.

The Files fixture writes the source file block by block through an ofstream named out and then returns. The data sits in the page cache as dirty pages. Some time later, on the order of tens of seconds, writeback pushes the gigabyte to disk. That lands in the middle of an unrelated run and disturbs its timing and probably its ui_cpu figure. So I want the write made durable inside the fixture, before anything is timed.

First I close out so the stream's buffer reaches the kernel. Then I open the source path read-only and call fsync on that descriptor. That is simpler than trying to reach a file descriptor through the stream. Flushing the stream alone would not help, because it only moves data into the kernel and does not put it on disk. I need fcntl.h for open. A check worth making is that no dirty-page writeback happens during the runs that follow setup.